In the questionnaire editor, a teacher's own texts can be taken as rich-text markup instead of shown as typed. Picture and sound names, and the help and explanation texts, are affected. A name like "<b>.BMP" or a help text starting "Balises <b>gras</b>" may show up bold, mangled or empty. Every label in the editor that carries a teacher's text should show it literally, character for character.

The editor's QLabel widgets probably keep Qt's default text format, Qt::AutoText. With that format, any string that looks like HTML is rendered as rich text. A teacher who types a tag into a file name or help line then sees formatting, or nothing at all, in place of what was typed. The question window, the board and the message boxes have the same problem and are being fixed along with the editor. I need to make each editor label that can hold teacher content use Qt::PlainText. That means the fields for the picture name, the sound name and the opening of the help and explanation texts. I also need to check how those labels are built. If a preview adds its own formatting around the text, that markup has to go, or the plain format would show raw tags.

For the test I write a series file whose title, question, two of the answers, picture name, sound name, help line and explanation line all contain tags. I open it in the editor. Then every non-empty QLabel must report Qt::PlainText. The texts "<b>.BMP" and "<i>.WAV" must appear literally. One label must start with "Balises <b", since the help preview may cut the rest.